The placeholder panel shows the program name in large type in the centre while no editor is open. That name may be a title the user chose, and a long one, or a narrow window, pushes the text past the panel's edges. The title should stay centred and be cut to fit the panel's width.

Right now PlaceHolderPanel holds a plain QLabel. setTitle sets the text and calls adjustSize, so the label takes its full text width. placeLabel then centres it with (width() - label width) / 2. When the text is wider than the panel, that left edge goes negative and the title spills off both sides with no sign that anything is missing. The project already has an ElidedLabel, which other labels are moving to. It keeps the whole text and draws a shortened form that fits. So I switch TitleLabel to that type and drop adjustSize. placeLabel then sizes the label to the smaller of its naturalWidth() and the panel width, at its hint height, before centring. A short title keeps its natural size and is still centred. A long one fills the width, sits at left 0, and is cut.

placeLabel already runs from resizeEvent, so the cut follows the window as it grows or shrinks. The header needs the core/ElidedLabel.h include. A test should set a title wider than the panel and check three things: the label's width equals the panel's, the label is placed at left 0, and the text it holds is still the full title. A second check should confirm that a short title keeps its natural width and stays centred.